A ProfileStepKind value outside the enumeration, which only a cast can produce, should read as exchange in query results, as it does elsewhere. It must also never index past any per-kind table. Grouping by kind or filtering on exchange should agree with the reference query.

When profile steps are turned into columns, to_columns stores the step kind as a raw byte cast from step.kind. A kind of 4 or more goes into the kind column unchanged. Anything downstream that uses that byte to index a per-kind table, such as names or group slots, could then read past the end. step_kind_name already treats such a value as exchange, so the columnar path is probably the odd one out. I want to normalise at the point where the column is built: keep the byte if it is at most 3, otherwise store 0, the exchange slot. This keeps every consumer of the columns valid without adding bounds checks to each one. It also matches the existing reading of the value, not a new "unknown" group.

For the test, I build a tile with a cast kind 4 sample and a Compute sample. I run two queries, one grouped by kind and one filtered on StepKind::Exchange, both with sample_limit 2. Each result has to equal reference_query's. The last group's name has to be "exchange".